Two end-to-end test fixtures each start openbox on an Xvfb display and wait for it to manage windows, but each has its own copy of that logic. The copies have drifted. One restarts an openbox that exits early and reports what it printed. The other waits once and fails with only "openbox did not start". Both should get the sturdier behaviour and the same failure message.

The fixture in this file launches openbox with --sm-disable. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK up to 600 times, 100 ms apart, and looks for "window id". If openbox exits first, it records the exit status and stderr and starts it again, three starts in total. The other fixture runs the same poll but never notices an early exit. It waits out the full loop against a dead process and gives no reason when it fails. The cause is plain duplication, so the fix is one shared helper in the test support header next to search_window and the Xvfb wrapper. It returns the BackgroundProcess once openbox is managing, or null with the collected messages in an error string.

Returning from inside the loop removes the managing flag, which both copies needed to end their polling loops and to decide their assertions. Each early exit adds its own message, so after three failed starts the caller sees all of them. I also switch the poll sleep to std::this_thread::sleep_for instead of the other file's sleep_ms, so the header does not depend on that helper. Both fixtures then assert on the returned pointer and print the display and what openbox said. The header's top comment should now list openbox among what it provides. A test should cover an openbox that never comes up, checking that the caller gets null and the collected messages rather than hanging.